Some streams from playlist lists refuse to play unless the player sends a particular HTTP user agent or referrer. Today there is no way to attach these to an address. Each address should be able to carry its own user agent and referrer, and anything played from it should send them. Addresses without their own headers should fall back to the defaults.

Right now MpvEngine::load clears m_heldAddress and issues loadfile with the address. Nothing is set per request, so every stream goes out with whatever user-agent mpv was configured with. Headers must be tied to the address the user chose, m_url, and not to the address being loaded. When m_url is a playlist, load is called for entries taken from m_candidates, and those entries must carry the parent's headers too. So I keep a QHash from address to a pair of user agent and referrer. I look it up by m_url just before loadfile. The user-agent and referrer properties get set on every load, never only when an entry exists. Otherwise headers from an earlier address would stick to the next one.

If the user agent is empty I set it back to the plain "libmpv" default, and an empty referrer clears it. setRequestHeaders with both texts empty removes the entry. The base MediaEngine gets a no-op default. DeferredEngine queues calls until the real engine exists, so naming headers never loads libmpv. FakeEngine records the call. A test should check that DeferredEngine replays queued headers in order and that FakeEngine records the call.